The fuzz harness for the ECU link never drives a programming transfer. No programming file is ever set, so the states that stream a flash image (5 and 20) are never exercised. Fuzz inputs should be able to choose whether a small programming image is present, so that the sending path and its end-of-image handling get covered. The pause after an image must not stall each run. A file left open by one input must not leak into the next, because runs have to stay independent and reproducible.

Today the harness sets up once per process. It sets `Shell.PathApp` to a temporary folder and installs a responder that declines every dialog. For each input it picks calibration and screen options from bits of the first byte, then calls `StatoFile.reset()`. Nothing ever points `StatoFile.FileProgrammazione` at a file. Any state that reads and sends a programming image therefore has nothing to open, and that branch is dead to the fuzzer. A programming image is also followed by a pause, and under a real clock that would burn wall time on every input that reaches it.

I will write a small S-record image named PROG.S19 into the temporary folder once, during setup. It uses mixed CR, CRLF and LF line endings, so the reader's line splitting gets some variety too. I will then spend a free bit of the first byte, 0x10, on whether that file is the programming file for this input. That lets the fuzzer explore both the missing-file and the present-file paths. For the pause I will install a clock with `ImpostaOrologio`, probably declared in one of the headers I am including. Each reading of this clock advances by a whole second, so any wait ends on the next check without sleeping. I prefer this to patching the waiting code, because the harness keeps running the same logic as production.

An open transfer file is state that survives between inputs, just like `StatoFile`. Resetting `StatoFile` does not release it. So on every input I call `ChiudoFileProgrammazione()` right after the reset, before choosing the bit. The watchdog test elsewhere checks that a timeout closes the file, and that is the same invariant. Here it keeps each input reproducible. The shared clock keeps increasing across inputs, which is harmless because only its forward movement matters.